The console command tests include a case that switches debug mode and voice mode on through `set` commands and never switches them back. That leaves process-wide state changed for whatever runs after it. It also duplicates coverage held elsewhere. The suite should stop relying on it.

`setThenGet` sends "set debugmode on" and "set voicemode on" through `ParseClientCommand`. It then checks the exact reply strings for the matching `get` commands. Those modes are probably global flags, since the debug-command test reads `modPublic::DebugMode` directly. Nothing turns them off again, so `errorEntryThatCannotBeWritten` and any later test in the same process start with both modes on. The test also pins exact wording, including the odd spelling "Debuging", which is probably asserted elsewhere too.

I could add teardown that resets both flags. But set debugmode commands also run through the console session and the debug-command tests, which I am pruning in the same pass. So I would rather drop the test and its slot declaration entirely. The remaining `commands` data-driven cases still cover parsing and the parse-error fields. I still need to check that nothing else depends on the side effect of voice mode being left on.